KeptTrust keeps a reference to the SignatureCrypto it is built with, but nothing reads that reference once the constructor has finished. The member suggests that KeptTrust itself verifies signatures later, which it does not, and it keeps a reference around for no purpose. Please drop this dead state so the class holds only what it uses. Behaviour must stay exactly the same. While in this area, fix the ReadKeptFile comment, which misstates when a file counts as missing.

Today the constructor binds the crypto_ member to the incoming crypto and then passes crypto_ to DocumentTrust in three places. The first is the early return when roots is empty. The second is the normal build after reading the kept key set and its signature. The third is the rebuild with no built-in keys when a kept set is present but fails to load, which also sets keptSetBroken_. None of the other members read crypto_ after construction. Any later signature checking goes through trust_, and DocumentTrust probably holds its own reference to the crypto. I plan to have all three sites use the constructor parameter crypto directly and to delete the member from the class declaration and from the initializer list, leaving state_ as the only initialized member. I am not adding another way to keep the crypto, because nothing in KeptTrust needs it. I still have to check the rest of the file and any friends or subclasses for a stray use of crypto_. The compiler will flag any I miss.

The header also needs one more change. The comment on ReadKeptFile says a result is "Missing" only when neither the file nor the directory exists. I will reword it to say Missing means the file or the directory is not there. I should confirm that ReadKeptFile actually behaves that way before I settle on the wording. Nothing should change at runtime, so the existing tests are what matters: no roots, a valid kept set loaded, and a kept file without its signature file or the signature without the file. The last case must still leave no built-in keys trusted. Those tests should keep passing as they are.